The helper that forces the random generator's next draw to an exact value lives privately inside this test file. Other test files, probably the simulation tests, need the same ability to pin a draw. We want one shared definition, so the RNG-internals trick stays consistent and is not duplicated.

Right now forceNextDraw sits in this file's anonymous namespace. It sets lagI to 97 and lagJ to 33, writes the wanted value into table[97] and zero into table[33], and resets term to termStep. That makes the next randomUniform return exactly the value, provided it is a multiple of 2^-24. Because it is file-local, any other test that wants deterministic draws would have to copy this knowledge of the generator's internals. If the generator's layout ever changes, those copies would drift apart. So I am moving the helper into the shared sim test support header and including it here with a relative path, which I'm using because that is the header's location.

The RandomPick tests keep calling forceNextDraw by the same name, so their bodies do not change. The shared header still needs a look on my side. It must declare the helper with the same signature, and it must not collide with anything in this file's anonymous namespace. It also needs access to RandomGenerator's fields. The existing tests, such as the one where a candidate is taken exactly when the draw gives 37, remain the check that the moved helper still behaves the same.